Resizing the water's tables wastes time: every new element gets value-initialised, and then the code that fills the table writes it again at once. Growing a table should leave new elements unset, so that each element is written only once, while construction with arguments still works normally.

Today table_allocator supplies allocate, deallocate and comparison, but no construct. For construction, std::allocator_traits therefore falls back to placement-new with value-initialisation. A resize on a std::vector that uses this allocator zeroes every new element. Every table is written in full right after it is sized, so the zeroing is a wasted pass over the memory. A different element type or a manual uninitialised buffer would do the job too, but either one changes every table's interface. Giving the allocator its own construct hook keeps the vectors as they are.

I add two overloads. With no arguments, construct does nothing. With arguments, it forwards them to placement-new, so push_back, emplace and copies behave as before. The no-argument overload is only valid for trivial types, so I assert trivially copyable and trivially destructible. A test should check that copying and emplacing still set values correctly, and that resized elements which are then filled read back right. I also still need to look over every call site that sizes a table and make sure none of them relies on the new elements starting at zero.